The `db.exec` call in `DeleteStocktakingRecord` does not match how the project's formatter lays out long calls. Other files now show the same formatting fixes: re-wrapped exec calls, brace lists split one item per line, and empty catch blocks collapsed. This file should match that layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `DeleteStocktakingRecord`, the update of `x_jxcb` is written with the SQL string on the same line as `db.exec(`, and the parameter list is aligned under the opening parenthesis. That string literal is long, so the first line probably runs past the column limit the formatter now enforces. Elsewhere the formatter's fix for this case is to break right after `exec(` and put the arguments on continuation lines with a fixed indent. I will apply the same layout here rather than invent my own wrapping, so that running the formatter again leaves the file unchanged.

This is whitespace only. The SQL text, the four parameters (`sl`, `je`, `spmc`, `xhgg`), the `difference` condition, the delete from `x_ckpdb` and the transaction commit all stay exactly as they are. No test should change. The existing stocktaking tests only need to keep passing, and a formatter dry run on this file should report nothing.